The margins parser names its input parameter differently from what the surrounding attribute-parsing helpers probably use. It should be renamed so the code reads consistently. Parsing behaviour and the wording of the "bukan ukuran dalam mm" error must stay as they are.

Today `margins` takes the raw attribute text as `spec`. It simplifies and splits that text on spaces and converts each part with `toDouble`. If a part fails to convert, is negative, or is not finite, it calls `fail` with a message that quotes the whole `spec`. Otherwise it collects one or four millimetre values. The only goal here is to give the parameter the name the other helpers probably use, `value`, without changing what the function does.

There is a trap in this. The loop already declares its own `const double value` for each parsed part, and after the rename that local would shadow the parameter inside the loop. After the rename, the `.arg(...)` in the `fail` call resolves to the double, not the original string. The error would then show a number instead of the text the user wrote. I have to check that the message still quotes the original attribute text, and the shadowing may need to be resolved, for example by renaming the loop variable. A test should feed input such as "abc" or "-1" and assert that the error message contains that exact text.